Each forward queue leaves its ".lock" file behind for good, so a lock file piles up for every address ever used, even after its queue has emptied. The lock file should go away once the queue is empty and its last holder lets go. Removing it must never let two processes hold the same queue at once.

Today ForwardQueue opens or creates path_ + ".lock", flocks it, and never removes it. The header declares no destructor, so the lock is released only when the fd closes. I want a destructor that unlinks the lock file while still holding the lock, but only when count_ is zero and the queue file itself is absent. The catch is a waiter. It may have opened the old inode and be blocked in flock. If the file is unlinked under it, it then wakes holding a lock on a file nobody else can find, while a third opener creates a fresh one. So Lock has to loop: after flock it fstats its fd and stats the path, and it keeps the lock only if dev and inode match. Otherwise it opens again.

Unlinking while still locked is what makes this check hold up. Since the class now owns cleanup, copying it must be deleted. A small LockPath helper is added, but Lock and the destructor still spell out the name themselves. The test should block a second opener on a drained queue and release the first. It then checks that the second holds the lock on the file at the path, so a nonblocking flock on it fails, and that nothing is left in the directory afterwards. It should also check that the lock file stays while lines are still waiting.